The model and version screen still tracks its open window through a file-level global, and the Close button throws away whatever window that global holds, not the window the button sits on. Its read, save and close logic also lives inside the raw UI callbacks, each repeating the same event filtering and screen lookup. I want this screen handled the same way as the other device screens: the open screen owns its read, save and close, and the callbacks only hand events over. Visible behaviour must not change, including the dimmed Save until the device texts have been read.

Right now the screen depends on a global, panelVersion. TVK_cambiar_Version sets it when it creates the panel, and TVK_Terminar_Cambiar_Ver discards that stored handle, clears it and shows panelOrigen. That close callback does not even name its panel argument. The timer and save callbacks each filter their own event and then look up the kit::DeviceScreen through a small screen(panel) helper, with a null check ahead of every beginRead, endRead, beginSave and endSave. labelPanel uses the same lookup to relabel. The analog input and digital inputs screens are moving to a subclass that owns its read and save, so this screen would be the one left in the old shape.

The actual fault is close. It trusts a global and ignores the panel the button belongs to. If that global is ever stale or points elsewhere, Close discards the wrong panel. The repeated null guards are noise. They exist only because the device logic runs outside the object that holds the read state.

My plan is to subclass kit::DeviceScreen as ModelVersionScreen, passing the same two controls, "VERSION_ESTADO" and "VERSION_GUARDAR". It gets read(), save() and close() members. read() moves the tick body over as it stands: reset and disable "VERSION_TIMER", call beginRead, do the block read, and call endRead with Failed (no popup, no retry) or with Complete after filling "VERSION_VERSION" and "VERSION_MODELO". save() keeps the hasRead() check and returns 0 when nothing has been read. It keeps the beginSave/endSave pair around the write, and still returns 0 on a write of 1 and -1 otherwise. close() discards panel() and displays panelOrigen. The three callbacks become one-line hand-offs through kit::onTick and kit::onCommit, and labelPanel calls kit::relabelScreen(panel). I could have kept the free functions and only dropped the global, but then each callback would still carry its own lookup and guards, and this screen would differ from the others.

I'm relying on a few things about the kit helpers that I should confirm. onTick and onCommit probably filter on EVENT_TIMER_TICK and EVENT_COMMIT, find the screen for the panel, and do nothing when there isn't one, which is what the removed guards did. onCommit has to accept a member that returns int, so save's -1 still reaches the caller, and also one that returns void for close. relabelScreen should quietly skip a panel that has no screen.

In close, DiscardPanel takes this object down with its panel. After that call the method must not touch any member. panelOrigen is a file global, so calling DisplayPanel afterwards is fine. I'm leaving panelOrigen as it is. TVK_cambiar_Version no longer needs the global: it creates ModelVersionScreen, calls trackFields, labels the panel and continues as before. Other files may declare panelVersion extern, so before deleting the definition I need to search the whole project for any remaining use.

For tests, I want to pin down these cases. Close discards the panel its button is on and shows the opener. A save before any read writes nothing and returns 0. A failed read leaves the state line saying why Save is off. A failed write returns -1. A successful write returns 0. Events other than tick and commit reach none of the members. Relabelling a panel without a screen does not crash.